Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any format check fails and real edits get buried under unrelated whitespace churn. The discover tests, the input-opening tests, the novel-exon stage tests and the command-line tests all need to be brought into line with the formatter's output. Every test must keep exactly what it checks: the same arguments, expected statuses and message text. A later formatter run over these files should then change nothing.

The discover tests build tables of cases in brace initializers: an argument list, an exit status such as 74 or 101, and an expected message fragment. Many of these entries were wrapped by hand. The input list and the status share a line, and the message follows on the next, as in the "M" CIGAR and SA-tag cases. Elsewhere the status and message share a line after a long `sam_record` call. The formatter lays these out differently. Once a braced entry does not fit within the line limit, which looks like about 120 columns, it probably puts each element on its own line. These tests drift from that style, and the drift shows up whenever someone formats the file.

The cause is only layout. Nothing in the tests is wrong, so I will not touch any token. The fix is to run the formatter with the project's own settings and accept what it produces, rather than hand-editing toward a style I am guessing at. Hand edits would drift again. A formatter run is repeatable, and a second run confirms it is stable.

Some spots need care to make sure meaning survives. Several expected messages are built from adjacent string literals, for example the minimap2 SA-tag hint spread over three literals and the CRAM "no MD tag" message over two. Others use `+` concatenation with `DATA`. Reflowing may move a literal to a new line or change indentation. It must not merge or split literals in a way that alters the text, and adjacent-literal concatenation is unaffected by line breaks. The far-position SA tag in the 32-bit range test is four adjacent literals passed to `sam_record`. It gets re-indented under `HEADER + sam_record(` but keeps the same pieces. The `run_process` argument vectors in the thread-count, side-files and command-line-logging tests only rewrap, so the argument order has to stay as it is. `LogsItsCommandLineAsGiven` compares against the joined arguments, so that order matters there.

The same pass covers the other test files. In the input-opening tests, a long `fmt::format` call and the expected "failed to open path" strings get reflowed. In the novel-exon stage tests, the `stop_message.hpp` include moves after `segment_sets.hpp`, probably because the formatter sorts includes. Two header constants fit on one line there, and a single-statement `for` loop collapses onto one line. In the command-line tests, the help and version case tables get packed differently. I should format each of these files in the same pass rather than leave some of them for later. A partial pass would leave the format check still failing on the rest.

The include reorder is the one change that is more than whitespace. It is harmless only if these support headers do not depend on being included in a set order. I still need to check that, probably by building the test targets after formatting.

For verification, every existing test should pass with the same expectations, since only layout changes. The useful check is that running the formatter again over all these files gives no further edits, and that a build of the tests still compiles after the include reorder. No new test is needed. The existing cases are exactly what pins down that the messages and statuses did not change.